The status line says nothing about the sound output. A user cannot tell which server Thumpa is playing through, what period, latency and rate it really got, whether the server has gone away, or where MIDI input comes from. Only the logs carry some of this, so someone tuning latency or chasing silence has nothing to look at. The status line should show the backend under its proper human name, together with the stream's live figures, and should follow changes the server makes while the stream runs.

Each backend today describes itself through the OutputBackend table. It has a lowercase `name` that is used for --audio and THUMPA_AUDIO, plus function pointers for `period_frames`, `play_delay_ns`, `latency_frames`, `underflows`, `sample_rate` and `server_gone`. The comments on those pointers describe fixed values: the period "the stream really got", the stream's frame rate, and a stream that "plays on silent" once the server is gone. A status line wants a display name that `name` can't provide, since "pulse" isn't "PulseAudio". It also has to poll these getters from the main thread repeatedly, not read them once at open. So I'm adding a `title` field beside `name` and keeping `name` untouched, because users type it. The table needs no new getters.

Most of the work is tightening the contract in the header. The getters may be called from the main thread at any moment while the stream is open. They have to be cheap, reading atomics that the backend's own threads write, and they report what holds now, because a server can change rate, period or latency mid-stream. `play_delay_ns` changes only when the period or latency does. `underflows` counts since this open, and I'm defining an underflow precisely. For `close`, I'm stating that it must not hang after the server has vanished and that `open` may be called again to reconnect. The comment records that the device retries at most every 500 ms and that open fails quietly within about a second while the server is down. `server_gone` now means the stream plays nothing until it is reopened.

Every backend table needs the new title. SDL and JACK use designated initialisers. Pulse and PipeWire use positional ones, so the title has to go second there, or every later field shifts by one. The sound device reads all of this through a status function. A test should check that each backend's title is non-null and distinct, and that the status reports no output while the stream is closed.